Each benchmark program writes its own startup boilerplate. The window benchmarks do not agree on it: some force the offscreen platform even when one is set, some apply the app appearance or fonts, and some reject unknown arguments. Every benchmark should start up the same way, with one shared, consistent setup.

The artwork benchmark's main always sets QT_QPA_PLATFORM to offscreen, which overrides any platform the user chose. It builds a QApplication, calls Fonts::install, and runs Google Benchmark without calling ReportUnrecognizedArguments. The shuffle window benchmark is different. It keeps a platform the user set and calls applyAppearance. It records the qt_platform context and rejects unknown arguments. The non-window benchmarks do their own variants, and some use BENCHMARK_MAIN. These copies have drifted apart, so I'm moving startup into a shared header. runWindowBenchmarks covers the ones that need a QApplication. runBenchmarks covers the rest and can take an optional callback, such as reportHeap.

For the artwork file, main just includes BenchMain.h and returns runWindowBenchmarks(argc, argv). I still need to check that the shared helper installs the fonts this file relies on. It should also respect a platform that is already set and fall back to offscreen only when none is. A quick check should show that the art benchmarks still run offscreen by default and that an unknown flag makes them exit with an error.